The test CreationGoesOnWhileAnotherModuleLoads registers the gated server's shared library from its build location. If a run happens after that library is already loaded, the gated load never occurs fresh and the test does not exercise concurrent loading. Every run should load a module that was not loaded before.

Right now the test points CLSID_GatedClass's server key straight at QARN_GATED_SERVER. The point of the test is that creating the counter keeps working while another module is in the middle of loading, held back by the LoadGate. That only happens if the gated library goes through a real first load. When the same process has already mapped that path, for example in a repeated run, the loader probably hands back the existing module. Then the gate logic and any load-time code never run, and the test can pass without checking anything.

I'll copy the library into the per-test registry directory as "gated.so" and register that path instead. registry_.Dir() is probably unique to each fixture instance, so each run gets a path the process has not seen. I prefer this to unloading the module, which the loader may not honour. copy_file throws if the target already exists, which suits a fresh directory. The counter registration stays as it is, because that module is meant to be loaded before the other load starts.